The command-line front end needs more from the workspace than it offers today. There is no way to start a repository on purpose, or to tell whether a folder holds one, so the first write silently creates one wherever it runs. `mv` cannot move a file or folder into an existing folder under its own name. Nothing yields the two sides of a change for printing as a patch. A commit does not say which author it recorded, or whether the built-in one was used. Unstaging and the cache rebuild after a commit show no progress.

The workspace wraps TPelto_Engine and its loader, but it only knows whether an engine is open (HasEngine) or scanned (IsLoaded). Constructing an engine finds the root without reading anything, so opening one says nothing about whether a repository folder exists. Where there is none, the first write would start one in the given folder itself. Commands like reset, revert and log need to refuse cleanly instead, and an explicit init needs to exist. I'll add a free FindWorkingCopy that probes with a throwaway engine and returns its RootDir only when RepositoryDir() exists on disk. I'll also add a HasRepository member that does the same check for an open engine.

InitRepository normalises the folder with AbsolutePath and WithTrailingSeparator so that it compares equal to the root the probe reports. That equality is the edge I care about most. If the two trailing separators differ, an existing repository would look like a nested one, so I still need to confirm that RootDir and WithTrailingSeparator agree. When the folder already is the root, init returns false. When it lies under another root, I raise ERefused, because the outer working copy would otherwise list the inner one's files as its own. Otherwise CreateDirectories makes the repository folder, and the working folder too when it is missing.

For mv, RenameFile and RenameFolder already exist, but the caller has to know which one applies and has to spell out the full target. Move decides this. A committed, undeleted record in the rename base means a file, and its stored FileName() is used to keep the recorded case. Otherwise it is a folder if one exists on disk, or if any live record starts with the upper-cased name plus a backslash. That second test covers a folder already gone from disk. If neither holds, it raises ENotFound. An empty target, or an existing target folder while the source is still present, means "into it under its own base name". When the source is no longer present the rename has already happened, so I leave the target as given and let the rename logic judge it.

Versions produces the old and new content for a patch. Asking for the old row of a rename pair redirects to its linked new row, so the pair is one change. New rows carry their content on the before side. Staged added rows may have an empty After, so Before stands in. Deleted and missing rows hold no content, so I read it from the loader's base record with ReadContent and raise ENotFound if that fails. Renamed rows take OldName from the link.

CommitStaged should report the author it recorded. DefaultAuthor is set when the name or e-mail is empty, except when the last commit is changed, since that keeps its stored author. For a change I read UserName and EMail back from Store->Last(). For a new commit they are the request's values, falling back to kDefaultUserName and kDefaultEMail. Progress is passed through Unstage, through IndexSaver (which loses its default argument so no caller can forget it) and into RebuildCache.

Tests should pin down several cases. A second init returns false, and init inside another working copy is refused. Moving a file into an existing folder lands it under its base name. A folder known only from records is still moved. Versions of a deleted row yield the base content, and a rename asked from either row gives the same names. DefaultAuthor is true for an empty e-mail but false when the last commit is changed.